The check that a known table file carries the fields the windows read by name, with usable text or numeric types, exists only as a private helper inside the record store's file. Other code that needs to validate a table's field list against the catalogue cannot reuse it. The wanted outcome is one shared check that is usable from outside the record store. The record store should keep rejecting damaged files exactly as it does today.

Right now an anonymous-namespace function in this file takes a TableFile. It looks up the catalogue definition by the file's name and walks the known fields, requiring each one to be present by name with a matching kind: text against text, anything else against numeric. It reports the first failing field through the missing pointer. Because it is file-local and tied to TableFile, nothing else can use it. The natural home is the catalogue, next to FindTableDef, since the rule comes entirely from the catalogue.

I'm moving it there. Its signature becomes the file name plus a plain vector of FieldDef instead of a TableFile. That keeps the catalogue independent of how fields were obtained, and it lets callers validate field lists that don't come from an open file. The catalogue needs algorithm and field_value.h for std::find_if and the type predicates. The header declaration still needs a look. In RecordStore::Open the call passes FileNameOf(file->Path()) and file->Fields(), and the damaged-file code and message stay as they are.

Tests should cover these cases:
- An unknown file name returns true.
- A missing field reports its name.
- A field of the wrong kind reports its name.
- A complete list passes.